When the model window is closed and opened again, the user can give it settings that differ from those of the plan's finished series. For example, the series ran to 1801 and the window now says 1802. Running "4-1" over such an experiment is refused, which is right. The refusal, however, should not disturb anything. The model window has to stay exactly as the user left it, including the controls the plan window normally sets for its runs, and so does the model's data. A following "Начать" must then run the user's own calculation, not a half-prepared plan run that writes series files.

The plan window drives experiments through the model window. For each run it fills in "Vgr=Vsv *" (Check13), the Vgr value (Text35), "Анимация" (Check3), "Записать параметры орбиты в файл" (Check20) and the experiment number (Text8). It also sets fields of Main such as FiniteVgrFlag, kodDX, kodPgr, VXsys, the masses and PlanNumber. Only afterwards, probably, does it find that the open window's settings no longer match the finished series the experiment joins, and refuse with "Эксперимент № 9 плана № 1 не начат…". I need to check the order in the sequence code. If preparation comes before the check, the refusal leaves the window and Main half-configured for a plan run.

The effect matters to the user because nothing signals it. After the refusal they press "Начать" expecting their own calculation: end year 1802, an infinite speed of gravity, experiment 3. What they may get instead is a finite Vgr, a changed experiment number, or orbit writing switched on. That last one could overwrite Celvan1Ras3.txt or Celvan1Ras9.txt in Plan1/Txt1, which belong to the finished series.

There are two ways to fix this. One is to restore each control and field the plan touches once a refusal happens. The other is to decide on acceptance before touching anything. Restoring is fragile, because every new control the plan window sets would need a matching undo, and any miss goes unnoticed. Checking first is cleaner, so I prefer it, and I will verify that the check can be made without the prepared values. If some preparation really has to happen first, the fallback is to capture the window's full state and the model data at the start and put both back on refusal.

For the test I build on the existing PlanRuns fixture. It opens the model window, runs a plan over X1 and X6 once, and records the bytes of the third and ninth series files. Then it closes the window with "Закрыть форму" and reopens it. In the reopened window it types 1802, "1,5" and 3, and asserts the starting checkbox values so the scenario is known. Checking a handful of named controls is not enough, since a regression can hit a control nobody thought of. So I also want a whole-window snapshot compared before and after, if such a helper exists or can be added alongside the other kept-form utilities. For the model data I copy Main into a heap-held const MainModule, because the struct is probably large, and compare the fields the plan writes.

The test then runs experiments 9 to 9. It expects exactly one message box, beginning with the refusal text, and the reopened window and Main unchanged. After clearing the boxes it clicks "Начать" and expects no box at all, FiniteVgrFlag 0 and EndYear 1802. Both series files must be byte-identical to before, which shows that no plan output leaked into the user's run.

One subtlety is that "1,5" uses a decimal comma, so the text comparison has to be exact rather than numeric. Another is that the refusal must still report which experiment and plan were not started. The snapshot comparison also relies on equality being defined for the state type. I still need to confirm that the headers the test pulls in provide it.